Every command handler in the tool workspace commands repeats the same two-step pattern. It calls a loader, checks whether the result is ok, and hands the error back by hand. Only after that does it reach into the value through `*` or `->`. This is noisy, and it is easy to get wrong when new commands are added. The handlers for loading tools, loading all tools and reading a workspace tool should pass errors up in one concise expression and then work with the plain value. Behaviour must stay the same.

Right now `load_tools`, `load_all_tools` and `read_workspace_tool` each return a `Result`. The handler stores that result, tests `!tools` or `!file`, returns `std::move(x).take_error()` on failure, and then dereferences the result to build the JSON. The other command files (account, claude setup, app service, claude session) are moving to `LV_TRY`, which unwraps the value or returns the error early, and to `LV_TRY_VOID` for calls that produce no value. I want this file to match them. With `LV_TRY`, the local becomes the unwrapped value, so I iterate `tools` directly. I use structured bindings on the map-like result from `load_all_tools`, and I call `file.to_json()` instead of `file->to_json()`.

I am not writing a local helper or lambda for this. The macro is the shared idiom now, and a second one would split the style. The argument checks that come first (`a.req` followed by `if (!a.ok()) return a.take_error();`) stay as they are, because they work on `Args` and not on a `Result`. One thing I still need to look at is whether `LV_TRY` moves the value out or copies it. The tool lists could be large, and a move is what I want. A test should confirm two things. On failure, each command returns exactly the error the loader produced. On success, the JSON has the same shape as before: an array of tool objects, and `[id, tool]` pairs for `load_all_tools`.